The struct that describes a row source for the virtual-rows grid is called `RowSourceSpec`, and parameters of that type are named `spec`. The word suggests a specification document or a test spec more than what the struct is: the table or query, the key column, the shown columns and their captions. I want it renamed so the name says it defines a row source. This is a pure rename. Opening a SQLite or ODBC row source must behave exactly as it does now. Callers in the grid control's tests have to be updated to the new name.

Today the header declares a struct with four fields: `from`, `keyColumn`, `columns` and captions. `OpenSqliteRowSource` and `OpenOdbcRowSource` take it by value as `spec` after checking for a null database or connection, and move it into `KeysetRows`. That constructor moves `from` and `keyColumn` out of it and raises InvalidProcedureCall if either is empty. It asks the engine to describe the columns and derives each caption from the matching entry in `captions`, falling back to the column name when the entry is missing or empty. Then it calls `RowCount()` so that a bad key or filter fails early. Nothing here is broken. The only problem is the name.

I am renaming the type to `RowSourceDefinition` and every `spec` parameter or local to `definition`, both in the header and in the implementation. I am not adding a deprecated alias for the old name. The type is probably only used inside the project, so one clean rename is better than carrying two names. One ordering point matters in the constructor. It still reads `definition.columns` and `definition.captions` after moving `from` and `keyColumn` out. That is fine because those fields are never moved. The rename must leave that order alone. The test helper `OrdersSpec()` becomes `OrdersDefinition()` to match.

Other callers of the old name, such as form code, bindings or documentation comments, still need a project-wide search, since any call site I miss will fail to compile. No behaviour changes, so the existing control test that binds the orders source, shows the form and paints the viewport is the right check. It should keep building and passing with the same captions. The empty `from` or key error path should stay covered as well.